One parser test case builds its input from a literal that holds an embedded NUL, but gives a length longer than the literal. That reads memory past its end, so the test's input is undefined and a sanitizer build would probably flag it. The case should use exactly the intended bytes.

In NumberColumnsThatAreNotNumbersLeaveTheStateUntouched, the last case builds line 2 with std::string(ptr, count). The count is needed so that the embedded \0 inside the "15.5\0" column is kept. I count the literal at 61 characters: 56 up to "15.5", then the NUL, then " 000". The array is therefore 62 bytes with its terminator, yet the code asks for 63. The constructor copies bytes past the array, so the case's content depends on whatever happens to follow the literal. The load test's "random bytes" case has the same flaw: its literal has 16 bytes but is read as 20.

The smallest fix is to set the count to exactly 61. The count still cannot be dropped in favour of strlen or a plain literal conversion, because either would stop at the NUL and lose the " 000" tail, which is the whole point of the case. A ""s literal would also work, but an exact count keeps the case in the same form as its neighbours. The load test's "random bytes" count becomes 16 for the same reason. The test should still check that the parse fails on this line and that the previously parsed elements stay unchanged, now with fully defined input.